Two lines in the rotate command of korvalen-cli run past the project's line-length limit: the usage message and the --angle error message. They should be wrapped to fit the formatting rules. What the command prints must stay exactly the same, so users and scripts see no difference.

In RunRotate, the usage lambda streams "korvalen-cli rotate: ", the message, and then the usage text "\nusage: korvalen-cli rotate IN OUT --angle DEG\n", all in one long statement. The --angle check builds its message as one long concatenation ending in call.value and a closing quote. Both lines exceed the column limit the rest of the file probably follows. I only need to break them at natural points. I split the stream chain before the third <<, and I split the concatenation before the final "\"" piece, aligned under the argument.

I am not splitting string literals themselves, even though adjacent-literal concatenation would let me. Keeping each literal whole keeps the messages easy to grep and avoids any chance of a changed space or newline. There is no change in behaviour. The condition `std::fabs(*angle) > 360`, kBadUsage, and the OUT check stay as they are. Any existing test comparing the stderr text for a bad --angle or bad arguments should pass unchanged. That exact-output check is the one worth keeping.